The screening window tests still assume the simulated analyser gives its configured activities straight back through the fixed factors. Now that each nuclide responds through its own lines, that no longer holds. Cs-134 over-reads in the Cs-All window, and K-40's continuum adds false caesium. So "300 Bq/kg for Cs-134 100 plus Cs-137 200" and the 50/100 mix in the register test are wrong expectations.

The tests should expect what the fixed method actually reports for the simulated sample. That way a real regression, such as the sample staying on the detector during the background count, still fails them. The file-picking steps should also read as one scripted sequence.

The tests in this file were written when the simulator's window sums gave the configured activities back to within half a percent. The background-only test therefore checks the Cs-All row against 300 with a tolerance of 30, for Cs-134 100 and Cs-137 200. The simulator now gives each nuclide its own response. Cs-134 gives more counts per Bq in Cs-All than Cs-137, and K-40's continuum lands in the caesium windows. The physics tests elsewhere now bound Cs-134 at 1.2 to 2 times Cs-137 in Cs-All. With that, the fixed factor of 106.73 reads this sample well above 300, and the old expectation fails for reasons that have nothing to do with the window.

I could widen the tolerance or hardcode a new number. Either would hide what the test is for, which is telling "sample on during the background" (reads near 0) apart from "sample off" (reads the full sample). Instead I derive the expectation from the simulator itself. I take `expectedRates(2048, Part::Sample)`, sum the Cs-All window at the doubled channel range (2·272 through 2·354+1), and multiply by 106.73. This mirrors how the other test file's expectation helper works on the same rates. I also assert that this figure exceeds 300. That documents the over-read, and it guards against the comparison quietly collapsing back to the old assumption. The tolerance stays at 30 Bq/kg.

The register test puts Cs-134 50 and Cs-137 100 on the detector. Its later checks probably expect the recorded Cs-All to match the configured sum. Rather than compute a mixed response there too, I switch it to Cs-137 alone at 150 Bq/kg. Only Cs-137 alone comes back as itself through the fixed factors, so 150 in is 150 out, and the rest of that flow keeps a plain number to compare against. I need to check that its remaining assertions rely only on the total, not on a nonzero Cs-134 row.

In the short-count test, the scripted file dialog is currently steered by a reference to a single `next` string, reassigned between clicks. That couples each click to a mutation in between and is easy to misorder. I load the answers up front as a list on `lab.scripted->files`, background then low, and later a fresh list holding only the gain file before the second SampleChoose. The scripted dialog helper has to answer from that list in order, one entry per dialog, so it needs a look to make sure it has a `files` member consumed that way. The tests should then pin down that each Choose button gets its own file, and that the background-only sample reads the simulator's own fixed-factor figure.